The page-rendering code carries some needless clutter. Every page builder routes its final HTML through a private helper that does nothing more than the public `Pages::document` function already does, so there are two names for the same thing. Also, the thousands-grouping helper builds a fresh Japanese locale object every time it formats a number, even though the ranking page calls it repeatedly. I want the internal call path simplified to a single entry point and number formatting to stop rebuilding the locale per call. Rendered output must stay byte-for-byte identical.

Right now the anonymous namespace has `Finish(title, body)`, which returns `Document(title, body).toUtf8()`. The public `Pages::document` just forwards to `Finish`. The page builders `ranking`, `server`, `confirmation` and `message` all end with `Finish(...)`, including the early empty-state return in `ranking`. So `Finish` is an indirection with no behaviour of its own. Separately, `Grouped` constructs `QLocale(QLocale::Japanese)` on each call just to group digits. The ranking page calls it for the totals, and probably for per-row counts as well.

For the indirection, I could keep `Finish` and have `document` call it. I prefer to move the body into `Pages::document` itself and delete `Finish`. Then the public function is the one real implementation, and the builders call `document` directly. They are all in `namespace Pages` after `document` is defined, so unqualified calls resolve without a forward declaration. That leaves one UTF-8 conversion point that callers outside the file also use. This also means nothing else in the project could have been calling `Finish`, since it had internal linkage.

For `Grouped`, a function-local `static const QLocale` is the smallest fix. It is built once, initialisation is thread-safe under C++11 magic statics, and `QLocale::toString` is a const member, so sharing a single instance across calls is fine. A namespace-scope static is the other option, but it risks static-initialisation ordering against Qt's locale data. The local static avoids that by constructing on first use. I'm also not changing the locale, so the grouping separator is unchanged.

Nothing else should need to change, because the public signatures of `document` and the page builders stay the same. For tests, I'd pin the outputs. `document(title, body)` should equal the UTF-8 of the full wrapper. Each builder's output should match what it produced before, including the `ranking` empty case where `rows` is empty and `view.totals.servers` is 0. For `Grouped`, the check is that values like 0, a negative number and a seven-digit number keep the same grouped form across repeated calls. That confirms reusing the static locale doesn't change anything.